During a run, the progress page's two bars (overall and per-item) are moved from a worker thread without waiting. When many updates arrive, the interface thread may stay busy handling them and not redraw the page until the work ends, so the page can look frozen. Bar updates should behave like the status line already does. However many updates are waiting, the queue should hold only one message for them, they should still apply in order, and the interface thread should soon find its queue empty and repaint.

Today the status line already gets special treatment. The progress page's onInitDialog calls takePostedStatus on IDC_STATUS, and showStatus from another thread then neither waits nor piles up: only the newest text is shown. postToBar lets another thread send PBM_SETRANGE32, PBM_SETPOS, PBM_STEPIT and the like without blocking, in order. The test only checks that this does not block and that the final range and position are right. I infer that each update probably becomes its own posted message. Windows makes WM_PAINT only when the queue is empty, so a steady stream of bar messages can starve painting for the whole run.

The fix is to generalise the status mechanism. A new PostedUpdates header will hold a takePostedUpdates call that any control can be registered with. Pending work for those controls is kept off the queue, and a single queued message drains it. Collapsing bar updates to "latest wins" the way status text does is not correct here. PBM_STEPIT is relative, and the range must be applied before the position, so every bar update has to be kept and replayed in order. Only the queue message is shared. The progress page then registers IDC_OVERALL_BAR and IDC_ITEM_BAR as well as IDC_STATUS. The existing status test changes from takePostedStatus to the new name, and other callers of the old name still need a look. A null bar handle passed to postToBar must still be tolerated.

The bar test registers the bar first, then checks that exactly one message waits after the burst, before pumping. Counting needs a helper that takes every message off the thread's queue with PeekMessageA and posts each one back, so the following pump still sees them. After pumping, the existing checks stay: range 10 and position 3, which shows that order survived the batching.